When the command-line exporter runs headless, for example on an outline font like DejaVu Sans Mono, Qt prints its own informational notes to standard error, such as a missing runtime directory or a font engine remark. Scripts read any standard-error output as a fault. Standard error should stay empty on success, and only real critical failures should appear there.

The run function builds a QGuiApplication with the offscreen platform so that Qt's font engine works without a display. Qt still sends its debug, info and warning messages to standard error through the default handler. Offscreen use typically triggers some of these, probably the runtime-directory warning and font-database remarks. So a run that succeeds and exits 0 still leaves text on standard error, and a script cannot tell that text from our own one-line errors. I plan to install a message handler with qInstallMessageHandler before the application object is built, so that nothing from construction escapes. It drops everything except QtCriticalMsg and QtFatalMsg, and it prefixes those with kProgram so they match our own messages. Setting environment variables such as QT_LOGGING_RULES would only cover categorized logging, and it would depend on the user's environment. The handler covers every path. Fatal messages still abort after the handler returns, so printing them first is enough.

The test should export DejaVu Sans Mono at pixel size 12 with comments and no display. It should check exit code 0, an empty standard error, and output identical to GlyphExport::text, with 95 CRLF lines for 0x20 through 0x7E.